The test and bench code keeps restating the 60 Hz frame step and the random seed 1234 in many places: inline 1.f / 60, local FrameTime, kDt and Seed constants. I want one shared definition that every driver of the game uses, so they can't drift apart.

This feather render test advances the game twenty times with a literal 1.f / 60 in its loop. The other render studios and the bench do the same thing in their own ways. The colony studio has its own kDt. TestGame and the bench each declare their own FrameTime and Seed. The screen renderer has a kFrameTime and a hard-coded srand(1234). Every one of them means the same fixed step and seed. Nothing ties them together, so changing the step in one place would silently leave the others behind. A shared support header, FixedStep.h, gives a single kFrameTime and kSeed.

Here I include that header and pass kFrameTime to update. The value stays 1/60, so the feather burst is rendered after the same twenty steps as before. The other files drop their local copies for the shared names. TestGame's frame, frames and queueFrame defaults also switch to kFrameTime. The existing render and game tests should keep passing unchanged, which shows that no step length or seed changed.